Saving a project with backups turned on first moves the project file away to backup level 1 and only then writes the new file. If the program stops in between, there is no project file at its path. The path should always hold either the old or the new project.

Right now SaveProject calls RotateBackups and then SaveToDisk. RotateBackups shifts each level down and finally moves the project file itself to level 1, so the project path is empty until SaveToDisk writes the new file. A crash or kill in that window leaves only the backups. The existing test even pins this down by expecting studio.kvp to be gone after a rotate.

I plan to have RotateBackups leave the project file where it is and make level 1 a hard link to it, or a copy where the file system has no links. SaveToDisk then takes the rotation as a callback, runs it once the new file is already on disk, and replaces the project file in a single step. Running the rotation after the save would not work, because the old content would be gone by then. Rotating before the save, as now, is what opens the window. Some callers probably still need a look, since SaveToDisk's signature changes. Failures still only log, and Levels 0 keeps no backup. In the three-level test I will check that studio.kvp still reads "now" and that the levels shift as before.